Today, whether Kest is already running from a directory is decided by a pid in a file plus a check that the process exists. After a crash or reboot that pid can belong to an unrelated process, so a start is refused wrongly. A child left over from an earlier start can also keep the listening ports. Starts should trust only live, running instances and reliably take over from leftovers.

Right now the parent reads the pid file, checks that the pid is positive and passes ProcessExists, and if so refuses to start. Otherwise it overwrites the file through an ofstream. A stale file whose pid has been reused passes the test. Nothing tracks the child at all, so an orphaned child from a killed parent still holds the ports. I want a small helper in this header for an exclusive lock on a file: flock, opened O_CLOEXEC so children do not inherit it, with TryExclusive, IsHeld and Write. A lock held by the kernel goes away with the process, so a leftover file means nothing unless it is locked. That is better than keeping the ProcessExists heuristic.

Write has to truncate and then pwrite through the locked descriptor, not reopen the file. IsHeld takes a shared non-blocking lock and reports held only on EWOULDBLOCK. TryExclusive and IsHeld retry on EINTR. The parent and child code then switch to it, with a child pid file and a wait for a leftover child. Tests should check that a second TryExclusive fails while the first lock lives, that IsHeld is false for an unlocked stale file, and that Write replaces longer content.